A new user who runs `spolarkiv --report-pdf list.pdf` on an empty catalogue today gets no page, where they should get a list showing the column headings and a "Bånd i alt: 0" footer. When the same command runs from a shell with no runtime folder set, such as cron or su, Qt also prints a notice on stderr. The wanted result is that an empty catalogue still writes a one-page PDF with the list's headings and zero total, exits with 0, and writes nothing to the error stream, including when XDG_RUNTIME_DIR is unset.

The list report on an empty table refuses to produce a PDF. The existing ListReport test pins that: `writePdf` returns 0 and no file appears. For the command line that is unfriendly. A first export should show what the list looks like. So `writePdf` on an empty table should return one page holding the headings row and "Bånd i alt: 0". Printing to the default printer and the preview should probably stay as they are, refusing with nothing to show. The ListReport test changes to expect exactly that split. The report code itself needs a look to see where the empty case bails out early.

The second half is the environment. `runProgram` in this test file already strips DISPLAY and QT_QPA_PLATFORM so the binary runs headless. To reproduce a cron or su shell it also has to drop XDG_RUNTIME_DIR. Without that variable Qt probably warns about the runtime directory, and that warning lands in `run.error`. I'll give `runProgram` an optional list of extra variable names to remove, defaulting to empty, so the existing callers stay untouched. The program then needs to stop that notice from reaching stderr, either by supplying a runtime folder or by silencing that category. Which one depends on where the program sets up its Qt application, and that still needs checking.

The new CommandLine test runs `--report-pdf list.pdf` in a fresh program folder with XDG_RUNTIME_DIR unset. It then reads the PDF back with `pdftotext -layout` and simplifies the whitespace. It compares a single joined string of exit code, stderr and page text, so one failure shows all three at once. The expected page text reads "Spolarkiv Båndnr. Titel Kategori Start Slut Varighed Optaget Optaget af Type Bånd i alt: 0 Side 1". That pins the title, every column heading, the zero total and the page number, with an empty error stream and exit code 0.